A damaged picture in the game's archive is only noticed when the game first needs it. For GameClear.bmp that is well into play, so a game in progress ends, and the failure message gives no reason beyond an error code. A damaged entry or guide picture should instead stop the start-up, with a message that names the entry, the archive and the reason.

Today the archive pictures shown later in play are loaded only when they are displayed: the results, the bonus and stage-clear pictures, plus the Sosa guide files. Load failures are logged as "読み込みエラー(Error Code = UNKNOWN ERROR ...)". A short stream in DecodeBMP is only logged and leaves a partly blank picture. To bring every failure forward, FormCreate should load each of these pictures once into a throwaway texture. Validating the archive structure by hand instead would duplicate the real decode path and could still miss errors that only the decoder sees. Each failure message should carry its own text, which means LoadBMPFrom needs the source name and a helper that puts "<source>: " in front of the text. DecodeBMP also has to turn a short or out-of-range pixel area into a failure that goes through CheckResult. The BPE expander must refuse a claimed size larger than the data can expand to before it allocates anything.

The start-up test copies the test Data folder as symlinks, then replaces the link to wisplore.qda with a real copy. It rewrites the copy of the archive so that the 268-byte directory entry (entries start at offset 256) for GameClear.bmp gives its packed size as 3 bytes, which cuts off the pair table. It then expects StartGame to exit with code 1, with a message matching "GameClear.bmp ＠ …wisplore.qdaからの、読み込みエラー: …GameClear". The test asserts that the entry was actually found, so a renamed entry cannot let it pass without checking anything.